An item search that fails gives back only false, so a caller cannot tell whether the conditions were unusable, the request failed, or the reply was not a proper reply or could not be read. The benchmark also reaches into the client's private steps through a friend struct just to time URL building and reply parsing. The client should report why its last search failed, and the URL building and reply parsing should be usable on their own, without the network and without access to private members.

Today TTaobaoke_Items runs a search through private members: FillDefaultNames, BuildUrl, FetchReply, ParseReply and ClearTable. A failure anywhere ends as false. The benchmark gets at these through the friend TTaobaoke_ItemsProbe, which has to overwrite FCond and FInfo before it can call BuildUrl. I want these steps as free functions that take their inputs explicitly. ItemNames fills in default element names. ItemsRequestUrl builds the signed URL from the conditions and names. ParseItemsReply reads a body into a caller's XmlDocument and table and returns a Failure. GetItems then just chains them. I'm making this the same change the category client is getting, so the two clients stay parallel. I'm also naming the field count kItemFieldCount in place of a bare 14.

The client keeps an FFailure, defaulting to None, and exposes it through LastFailure. Following the category version, I set it to InvalidRequest before the validity check, so a search rejected before any request reports that. An HTTP error takes the HttpClient's own failure. An exception anywhere becomes Malformed. Otherwise the parse result stands. Success stays None. One thing must not change: reply entries that a new reply doesn't touch keep what they held, and the header comment has to state that.

The tests should pin the failure kind per bad body. Empty, non-XML, nested elements inside a field, comments and a DOCTYPE give Malformed. A missing total_results, or one not directly under the root, gives NotAReply. Invalid conditions give InvalidRequest with no request sent. The benchmark drops the probe and calls the free functions directly.